Picking 太平无事意外伤害保险 in the Taiping picker today shows only the note that this version does not have its dialog, so the product cannot be quoted. It should get a working dialog. The product has two sheets, one for the insured and one for the family. Each sheet has its own amount, pay method, pay term and work class. Both sheets should quote as a single line, with the usual age limits, benefit texts and prompts. The product is part of the catalogue, and users currently have to price it by hand.

Right now the picker name 太平无事意外伤害保险 sits in TaipingNotInThisVersion, so the picker shows its note and the catalogue built in build() has no declaration for it. The neighbouring accident products, 太平意外伤害保险 and 附加意外伤害, go through the accident(...) helper. That helper takes a form name, a picker name, a line name, a maximum age and one rate per work class. It fits products with a single amount and a flat class table. This product does not fit it. It has a second sheet for the family, its rate depends on pay method and pay term as well as class, and the two premiums add up into one line.

I'll give it its own module under products/taiping, next to shoubinanshan. It will expose a Declaration() that goes into the catalogue right after the 太平意外伤害保险 entry. The name then comes out of TaipingNotInThisVersion, which leaves that list empty. The rates go behind InsuredRate and FamilyRate, each indexed by pay method, term and class. That way the tables can be checked directly, without driving the dialog. A term index outside the table returns 0 rather than reading past the end. I'll pin that with FamilyRate(1, -1, 2) being 0.

The fee is the insured amount divided by 1000 times the insured rate, plus the family amount divided by 1000 times the family rate. Both go on the single line. The line is named 无事意外伤害保险 with a period of 一年 and carries the insured amount, term and pay method. Its three benefit items follow the amount. The first is 残疾保险金 from a tenth up to the full amount. The second is 身故保险金 at the full amount. The third is 残疾保障特别给付金 at a tenth per year, paid 10 years. With 12345 the tenth shows as 1234, so it truncates.

The edge cases come from the sheets. The family amount is optional. If it is empty, or only spaces, it becomes "0" in the field and costs nothing. The insured amount is required. If the user is on the family sheet when it is empty, OK must show 请输入保额！ with the focus on edInsuAmount. It must also bring Tab95Sheet1 back to the front, because otherwise the focus lands on a hidden field. Neither amount gets a key filter, so something like 5千 reaches the conversion and comes back as the usual conversion error, with no line. Changing a pay method resets only its own sheet's term to the first entry and leaves that term enabled. The other sheet's term stays as it is. The age bounds are 18 to 60, using the same sentence as 附加意外伤害.

For tests, I'll add a WushiDialog fixture built on ProductSession at age 30. The stop-case table gets an age-61 row for the new product. A table of inputs checks fee and family text after OK. One of its rows mixes 趸交 15年 on the insured side with the family defaults, for 3700. Another row sets the family's own method, term and class. Each row asserts no message and exactly one line. A full ExpectLine case checks the names, items and combined fee. I'll add tests for the pay-method term reset on both sheet suffixes and for sheet independence. Another test covers the empty-amount sheet switch together with the conversion error. A last one spot-checks the rate tables.

Beyond this file, the catalogue needs the include and the Declaration() entry, and the not-in-this-version list needs clearing. I'd probably also check that nothing else, such as picker tests, still expects the note for this name.